Showing a question (ShowTestTi) does not end the window's run the way the other event handlers do when the error log cannot be written. The program-exit signal should end the run cleanly, and any other run-time error should be swallowed. Separately, the comment above RichBox describes the wrong thing and should be corrected.

Today ShowTestTi catches RunError and logs it with createlog. If createlog itself cannot write and raises ProgramExit, or another RunError escapes, nothing turns that into finish(code). The window's other handlers get this through the guarded template, which swallows RunError and calls finish on ProgramExit. So I want ShowTestTi to wrap its work in guarded. The inner RunError catch that logs "错误来自showtestti" stays, and the body moves into a separate showQuestion(force). guarded is currently a member template defined in this source file. ShowTestTi lives in another source file, so that file cannot instantiate it. The definition has to move into the header as an inline template, and the header then needs run_error.h and program_exit.h included.

While I'm there, I'll drop showComparison's unused type parameter and its Q_UNUSED, since only the verdict flag matters. I'll also fix the RichBox comment, which wrongly talks about a caption frame with a label and an inset, to say it is a read-only rich-text box whose links are not followed. A test should show two things: a RunError during ShowTestTi gets logged and leaves the areas as they were, and a ProgramExit raised from logging ends the window with its exit code.